The loader OpenGL context's failure paths have no test coverage today. The case where there is no main window is never exercised, and neither is any refused OpenGL call. Each of those failures should leave no context and write its own distinct line to the log, and this needs checking for each one. A regression in that error handling would otherwise go unnoticed.

make_loader_gl_context goes through several steps. It first needs the main window. It then sets the pixel format on the worker DC, shares lists, creates the loader GL context and makes it current. Each step has a "Could not …" log line. None of these failures can be reached under Xvfb, because a real driver simply succeeds. A test-only hook on the platform layer fixes that. It is consulted by PLAT_gl_use_window_format, PLAT_gl_create_context and PLAT_gl_make_current, and a non-zero answer makes the call fail with "refused on request". That lets a probe fail the Nth OpenGL call instead of mocking the whole platform. The probe runs six attempts on the main thread: one without the main window, then one with each of the first to fourth calls refused, then one with nothing refused. After each attempt it restores the window and makes the main context current again.

The startup test should pin down that the probe prints "loader contexts: 0 0 0 0 0 1". It should also check that the log contains the five expected lines in order, one for the missing window and four ending in "refused on request", and that "Could not" appears exactly five times. That count proves the successful run logs nothing and no step logs twice.